The colour names dialog picks a pattern from its combo box by item position. That only works while the captions stay in the same order as the ColourPattern enum. The command line keeps its own separate list of pattern names. If either list is reordered or extended, the dialog could quietly apply a different pattern than the caption says. Each caption should always yield the pattern it names.

Right now ColourNamesDialog fills its "pattern" combo with four translated strings. options() turns currentIndex() straight into a ColourPattern. patternNamed separately compares the lowered input against hard-coded "cycle", "wave", "sweep" and "random". That makes three lists, the enum, the captions and the command-line names, held together only by hand. I want one table, next to ColourPattern, that gives each pattern's value, command-line name and translatable caption. Both the dialog and patternNamed will walk it. The combo will store the enum value as item data, and options() will read currentData() instead of the index. A table alone would still leave the index cast, and storing the data alone would still leave a separate list that can drift, so I'm doing both.

For translation, the captions keep the "vexlume::ColourNamesDialog" context and go through QCoreApplication::translate, so existing translations should still match. That context string should be checked against the class's tr context. patternNamed keeps its ASCII-only case folding. The test should pin down, for each caption, that the combo holds exactly four items, that findText finds the caption, that its item data equals that pattern's value, and that selecting it makes options().pattern return that pattern. The data-driven rows cover each pattern without relying on where the caption sits.